The main window's workspace logic reaches into process-wide state: panes are looked up by name in a global registry, the signed-in agent comes from a global record, and requests go to the application dispatcher unless a sender callback is passed in. Window message numbers that the login window, panes and dispatcher also use are defined in the main workspace header. The workspace should instead use whatever windows, records and sender it is given, so two instances or a test can each have their own. JSON handed to panes should no longer travel as a raw pointer cast.

Right now MainWorkspace takes an optional Sender, a std::function returning 0 when queued. When it is empty, it falls back to SendNetworkMessage. Whenever it needs the agent triple or agent kind, it calls CurrentAgentRecord(). The free function SendToPane resolves a pane with FindWindowIdByName plus FindWindow and sends message 2024 with an LParam. Panes such as ContactDlg then reinterpret that LParam as a const Json::Value*, which stays valid only for the duration of the call. The header also defines kPaneDataMessage, kSignalLevelMessage, kLoginRenewedMessage, kChatLineMessage and the kPane* kinds. That forces the login session header to include the main workspace header just to get numbers it sends.

The underlying problem is that every dependency is ambient. A test cannot stand in its own panes or agent record without touching globals. The sender injection covers only one of the three dependencies. Rather than add more optional callbacks next to Sender, I'm passing one WindowContext by reference. It carries the router, the records and send. Other windows such as LoginSession and ContactDlg take the same context, so they all share one vocabulary. The message numbers and pane kinds move into a shared vocabulary header that the login, workspace and pane code all include, which breaks the odd include of main_workspace.h from the login side.

SendToPane becomes a private const member so it can reach context_.router, and I split it into two overloads. One sends a bare kind with a zero parameter, as the states-changed notice to ContactDlg needs. The other takes a const Json::Value& and goes through the typed payload path with kPaneJson. ContactDlg then borrows the value instead of casting. A null LParam must still mean "no users": BorrowPayload returning null should skip the load but still reload the tree. kPaneRefresh and kPaneNotice had the same value 2, and ContactDlg now tests kPaneNotice, so whether kPaneRefresh stays anywhere in the vocabulary still needs a look. The header comment changes to name the kinds instead of the bare numbers. It also drops the raw-pointer lifetime and "pane frees the Msg copy" notes, so I still need to check how ForwardNotice now hands its copy over.

Other code has to follow. The constructor loses its default-sender form, so every place that builds a MainWorkspace must pass a context. Every CurrentAgentRecord() call in the workspace becomes context_.records.agent. The network startup and shared workspace includes should become unnecessary. Any remaining caller of the old free SendToPane outside this class has to be found and moved.

Tests should build a context with a fake router and a recording send. They should check that SendAgentRequest with withTriple fills account, FROM and FROM_TYPE from the context's agent record and calls send once. Pane messages should report false and send nothing when the router has no such name. A JSON load should reach a registered pane as a borrowable payload.